On Windows, output file paths come out garbled in messages, and non-ASCII output paths given on the command line do not open the right file. This matters for Chinese file names such as 情话.txt. Paths should be read and reported as UTF-8 on every platform.

OutputFile::Open builds its messages from path.string(): the "another qinghua run is appending to" error, the text passed to Reported, and the name stored in the OutputFile. On POSIX the native path is already UTF-8, so this works. On Windows the native encoding is UTF-16, and string() converts through the active code page, so a Chinese name comes out mangled or the conversion fails. I want one pair of helpers in the system file header, Utf8FromPath and PathFromUtf8. Each platform file implements them. POSIX returns native(). Windows goes through u8string and char8_t. I prefer this to writing u8string conversions at every call site, because that would spread the char8_t casts around.

This spot is one of several. The command line also needs it for --output, the default output value, and the settings-file and "into" messages, and so does DefaultOutputFile in settings. A test should write a file through PathFromUtf8 using a Chinese name, check that the file exists under the same name that PathFromText gives, and check that Utf8FromPath returns the exact UTF-8 string for the full path and for filename().